The project's own types still carry the old Delphi-style "T" prefix (TPorts, TDetachedGrid, TPeriod and others). That makes them hard to tell apart from the framework-like data classes. Rename them to plain names across the codebase so the naming is consistent and readable.

In this file, ActionGenerateExecute keeps the result of Ports() in a local of type TPorts. ApplyDetailChanges guards the schedule grid with a TDetachedGrid on tallies.ScheduleSource. It keeps that guard while ::ApplyDetailChanges rewrites the games and the table. Both types are being renamed elsewhere, to PortSet and DetachedGrid. ScheduleDocument's Ports() now returns const PortSet&. So these two spots have to follow or the build breaks.

This is a pure rename. Behaviour stays the same. The guard still disables the source and re-enables it only if it was enabled before. TDataSource, TMemDataSet and TField keep their prefix in the other files, so I won't touch them here either. Nothing new needs testing. A clean build is the main check, plus a quick pass over the rest of the project for leftover T-prefixed uses of the renamed types.